A sync with the device can lose work. Between copying the device's database and writing the merged result back, the device's own program may commit, and our write then overwrites those commits without anyone noticing. Also, when another connection keeps reading a database past every wait, a replace or write simply fails, and the user is not told that the file was busy. The sync should make sure nothing the device saves in that window is lost. It should also report the "database in use" case separately, naming the local file, so the user knows to retry.

Today `CopyLive` copies a live source into a target and reports only success or failure. It gives the caller nothing that says which state of the source the copy holds. `ReplaceLiveIfUnchanged` and `WriteIfUnchanged` already guard the local side. They take a change counter read earlier and, once the write lock is held, give up with ChangedMeanwhile if that counter has moved. The device side has no such guard. The sync copies the device's file, merges, and later writes back with `CopyDatabaseToDevice`. Anything the device's program committed in between is overwritten. Their result enums also fold "another reader never let go" into Failed, so that case looks like any other error.

The counter has to describe exactly the pages that were copied. Reading it before or after the copy, outside that read, would leave a gap. So I let `CopyLive` take an optional `std::optional<quint32>*`. It opens a read transaction on the source, reads the header's counter at offset 24 under that read, and then copies while the read stays open. The output is reset at entry, so it stays unset when the counter cannot be read. `CopyDatabaseFromDevice` passes it through.

I considered a third write-if-unchanged variant for the device. That is not enough, because the merge happens between the look and the write, and I want the device's program kept from committing for that whole stretch. So I add a small RAII `WriteLock` that owns its own `sqlite3*` holding the write lock, plus `LockIfUnchanged`. That function takes the lock only if the counter still matches. It returns Held or Failed, or ChangedMeanwhile when someone committed, is writing now, or the counter cannot be read. The lock is non-copyable and releases on destruction. I forward-declare `sqlite3` in the header so it stays free of the SQLite include. The sync stages get a `holdDevice` step that takes this lock from the counter kept at copy time. `writeDevice` releases the lock after writing, and `cleanUp` releases it too, so an aborted run never leaves the device locked. If no counter was read, `holdDevice` returns Held::No rather than guessing.

For the "in use" case I add InUse to both ReplaceResult and WriteResult. In `backup`, the busy-rounds give-up sets an `inUse` flag, but only when the destination's write lock was already held. A busy error before the lock is the ordinary "someone is writing" case, not a reader blocking our commit. The stage code maps InUse to a text naming the local path. Every other switch over these enums probably needs a look for the new value. The copy's busy timeout is also capped at the program's own connection timeout, so a copy never waits longer than any other connection does.

Tests should cover these cases:
- A commit to the source during a copy: the reported counter must match the copied pages.
- `LockIfUnchanged` with a stale counter returns ChangedMeanwhile and writes nothing.
- While the lock is held, another connection's commit waits or fails.
- A reader holding the target past every wait yields InUse, not Failed, with the target unchanged.
- `cleanUp` releases the lock after an aborted run.